Fetching results from the command line is slow and says little. Results pages load one race at a time, while a sheet's race pages already load several at once. When a race's page fails or cannot be read, nothing names the race or the reason. When the service answers nothing at all, the CLI still prints a summary line and exits 0, so a script cannot tell that anything went wrong. The fetch should load pages in parallel and report each failing race. It should exit non-zero when nothing was answered, and use a distinct exit code when only some races were missed.

Right now runResultsFetch builds a pageOf lambda. For each race it calls network.resultsPage on the race's results address and returns the text, or nullopt on any error, so the reason is thrown away. fetchResults then walks the races one by one. Afterwards the CLI prints fetchSummaryLine and returns 0 if the flush works. It catches only RecordError.

I want the CLI to take the same path the window is moving to. CliNetwork::resultsPage becomes plainPages(jobs), which hands back a PageLoads batch. The CLI passes that batch, an addressOf lambda and a FetchObserver to fetchResults. I'll use 4 jobs, as the sheet's race pages do. Its raceDone callback writes a line for every race that ends Failed or Unreadable, with its date, meeting link, race number and the reason. I'm not keeping a per-race callback inside the CLI that wraps the batch. The batch is what gives parallel loads, and it is what the window code uses, so both front ends stay alike.

For exit codes, nothingAnswered(summary) means the service gave nothing back. In that case I print the summary's stopReason with the service address for display and return 1. Otherwise I print the summary line and return 3 if any races failed, were unreadable or were never tried, and 0 if none were. A failed flush still returns 1. The batch may throw when it cannot start its threads, so the catch widens to std::exception. The CLI's Network implementation and any test doubles of CliNetwork need plainPages. Tests should pin down exit 1 for nothing answered, exit 3 for a partial fetch, exit 0 when every race is fetched, and one stderr line for each failed or unreadable race.